The mapping from a contact's status value to its skin icon is written out twice, once in the roster painter and once in the chat window's status header. The two copies can quietly drift apart. Status icons should come from one shared mapping, so the roster and chat windows stay consistent.

Right now TRosterPainter::StatusIcon switches on the status itself. It maps 0 to iconoffline, 1 and 2 to icononline, 3 to iconbusy, 4 and 5 to iconaway, 6 to iconerror, and returns null for anything else. TChatForm::SetContactStatus does the same job with a chain of ternaries, and it differs in places. Status 0 and anything above 5 become iconoffline, so 6 shows as offline and not as an error. Negative values fall through to icononline. I am moving the table into a free function in the look namespace, next to ColorToHex, that returns a name or null. Both callers then use it.

The roster keeps its exact results. An unknown value still gives no picture, and the null check sits in front of the skin lookup. The chat header wants only presences, so it calls the shared function only for 1 through 5 and uses iconoffline for everything else. I keep that guard at the call site rather than giving the function a second mode. A side effect is that negative values in the chat header now show offline rather than online, which I think is more sensible. Tests should pin down each value from 0 to 6 and out-of-range values in the shared function. They should also check that status 6 is offline in the chat header but an error in the roster.